When you right-click a text box, the edit menu shows Cut, Copy and Paste in the desktop's language, taken from Qt's own translation catalogues. The window's language setting does not affect it. Switching the window to French, English or Spanish leaves that menu in another language, and before any choice it is not in Italian, which is the program's own language. The menu should use the same language as the rest of the window and follow every switch.

Today boxContextMenu builds its three actions from QCoreApplication::translate("QLineEdit", …) with the words "Cu&t", "&Copy" and "&Paste". What they read as depends on which Qt catalogue is loaded, not on the language the window has chosen. The Road tests pin those mnemonic strings and also check that Qt's catalogues hold the words. I'll move the words into the language texts, one row per language in the same column order as the text table. A lookup will take the window's languageCode and fall back to Italian when no code matches, so a fresh window gets "Taglia / Copia / Incolla". This means boxContextMenu and serveRequest have to take a sottrazione rather than a bare forms::Window.

These words belong to the window and carry no mnemonics, so any ampersand in them has to be doubled before it reaches QMenu. The Road tests then look for "Cut"/"Copy"/"Paste", and the catalogue test goes away. In the language tests I'll pin the words for the fresh window, then after clicking francais, English, Spagnolo and finally italiano again, so that switching back is covered too.